Several test helper headers each hand-roll the same window-registration code, and some also repeat pixel-format and bytes-per-pixel helpers. The sound tests are one of them. Every suite should create its test window, and reuse those helpers, from one shared place, so the copies cannot drift apart.

Today the sound test header's MakeWindow fills a WNDCLASSA with DefWindowProcA and the class name "SoundTest", registers it, and calls CreateWindowExA with WS_VISIBLE at 320 by 240. The surface test header does nearly the same with its own class name and WS_VISIBLE | WS_OVERLAPPEDWINDOW. The ddraw test header has its own Format and BytesOf. Its BytesOf (depth == 15 ? 2 : depth / 8) and the surface header's (8→1, 24→3, 32→4, else 2) are written differently. That difference is exactly the drift I want to stop.

I will add a shared test_support header. Its MakeWindow takes the class name, style and size, so each suite keeps its own class name and style. The sound header's MakeWindow shrinks to a one-line call that passes "SoundTest", WS_VISIBLE, 320 and 240, and it pulls in test_support.h. The shared version should keep the behaviour of the existing copies. The sound tests that already use MakeWindow should still get a working window that the sound device can cooperate with.